Writing even a small message through XmlStream performs more heap allocations than it should. The output string and the namespace and scope bookkeeping each grow in several small steps, and the root element's markup is reallocated as each namespace declaration is appended. The write path for small documents should allocate noticeably less often, produce exactly the same text as before, and have its allocations measurable per write.

At present StringSink::xsputn appends straight to `text`, so a fresh string passes through several doublings before it holds a typical small document. In writeOpenElement, the root element's markup reserves only `name.size() + 1`. After that the xmlns declarations for `rootNamespaces_` and the element's own namespace are appended, which forces reallocations. The vectors `uris_`, `prefixes_`, `bindings_` and `scopes_` also start empty and grow one push at a time.

I will reserve a first capacity of 2048 in xsputn, and only while the capacity is below that. For the root element, when `scopes_` has never been given capacity, I will reserve room for eight entries in each of the four vectors, so this happens once per stream. I will also size the root markup from each root namespace's length plus `kMaxPrefixBase` and a small margin, plus the element's own namespace. These sizes are estimates, so underestimating only costs an extra reallocation, never the content. The `capacity() == 0` test keeps the reservation from repeating.

Related helpers elsewhere change as well: addNamespaces takes the set by move, and the entry tags share one string. A write benchmark should check that the output still equals the canonical text and should report allocations per write.